The trailing comments on the fields of the Markov window configuration struct do not line up in a single column. The name field's comment sits far to the left of the others. The comments should start at one shared column so the struct reads cleanly.

In MarkovWindowConfig, the comment on name starts only five spaces after the declaration. The comments on tolerance, message, formatWhenSettled and note are padded out to a column further right. The fields without comments (caption, picture, nodes, arcs) have no effect on this. The result is a ragged layout that makes the per-field notes harder to scan. Each window builds this struct with designated initialisers and names every field, so readers will likely come here to check what each field means.

I'll pick one column and pad every commented line to it. I'm choosing a column close to where the longest declaration, the message field with its default, ends. I'm not pushing everything out to the old wider column, and I'm not dropping the padding altogether. This is whitespace only. The field types, defaults and declaration order stay exactly as they are, so the designated initialisers in the windows need no change. No test is needed beyond the code still compiling unchanged.